Scan definitions can now hold wildcards in their folder locations and in the names of an exact-name test, but the file filter that runs during a scan still compares them as literal text. A location like a per-user cache folder with a `*` in it never matches, and neither does a name pattern, so such scans find nothing. The filter should treat a wildcard location or name as a pattern and match folders and file names against it. Scans without wildcards should behave as they do today.

Today the filter constructor copies a scan's locations and names into its compiled form. `SetFolder` then checks each location with `starts_with` when subfolders are included, and with plain equality otherwise. `NamePasses`, for `NameTest::Equal`, compares the upper-cased name to each entry with `==`. A pattern such as a location holding `*` is therefore read as a literal folder name that no real folder has. The safety evaluation is moving to the shared `LocationMatches` and `NameMatches` helpers, and the quick search now expands wildcard locations into folders. The filter has to agree with both, or files found during the walk will be dropped before they are evaluated.

I could call the helpers on every comparison, as the safety evaluation does. But `SetFolder` runs for every folder and `NamePasses` for every file, and the literal comparisons are cheap because string_view equality and `starts_with` check the lengths first. So at compile time I record two flags, `locationGlobs` and `nameGlobs`, using `HasWildcard`. Only a scan that actually holds a pattern goes through the matcher. `nameGlobs` is set only when the test is `Equal`, because prefix, extension and the other name tests keep their own comparisons and should not be touched. One flag per scan is enough: once it is set, every location or name of that scan goes through the matcher, and I expect the matcher treats a literal entry as a literal.

The struct for the compiled scan needs the two flags. Tests should cover several cases. A wildcard location should match a folder with and without `includeSubfolders`, and a subfolder should not match when subfolders are excluded. A wildcard name should match under `Equal`. A name with `*` under the prefix or extension tests should keep its literal meaning. Scans without wildcards should keep their current results. The filter and the safety evaluation should agree on the same paths.